A PCSC device loads its vendor memory-card library once, in the constructor, and releases it only in the destructor. Nothing else can reload or release it during the device's lifetime, and nothing records which library file or handle is in use. Callers need to be able to load and unload the vendor library on demand, see whether and which library is loaded, and get a result code telling them whether each operation worked.

Right now the constructor sets mcardAvailable_ from whether mcard_.LoadLibrary(name_) returns 0, and the destructor calls mcard_.UnloadLibrary() with no conditions. The availability flag is written only at construction, so unloading and then loading again would leave it stale. The library file name and handle held by mcard_ are never copied out to the device. I'll put the loading in one member, LoadMCardLibrary. It returns the raw code from LoadLibrary, sets mcardAvailable_, and stores mcard_.LibraryFileName() and mcard_.LibraryHandle() when the load succeeds, or an empty string and nullptr when it fails. UnloadMCardLibrary returns 1 if mcard_.UnloadLibrary() reports failure, and in that case it leaves the flag and the cached fields as they are. Otherwise it clears them and returns 0. The constructor and destructor call these two members, so there is a single place that keeps the state in sync. The constructor ignores the returned code on purpose, because a reader with no vendor library still works over plain PCSC.

The header needs the two new members, mcardLibraryName_ and mcardLibraryHandle_, and their types must match whatever LibraryFileName and LibraryHandle return. That still needs a look, as does whether UnloadLibrary returns a bool. The destructor now ignores a failed unload, which is fine at teardown. Tests should cover these cases. A failed load leaves availability false with an empty name and a null handle. A successful load fills both fields. Unloading clears them. Loading again after an unload restores availability.